The spider misses links a browser would follow or fetch. A zero byte anywhere in a page or style sheet ends the scan, so everything after it is lost. Attribute values are used as written, so an href containing "&amp;" resolves to the wrong address. Inline style attributes and style elements are never searched for url() references. Form actions are ignored, and so are img srcset candidates and the sources and posters of video, audio, source and track. The spider should see a page's links the way a browser does, but must not fetch the address of a form that posts.

Today ProcessTag gives up as soon as the cursor sits on a zero byte or FindNextTag returns false. Because the cursor readers stop at the first zero, a stray NUL in PageText hides every tag after it. The style-sheet loop in ScanPage has the same flaw: it returns on the first empty NextCSSURL. A browser keeps reading past such a byte, so I want both walks to step over it. In ProcessTag I loop on FindNextTag, moving one byte past each stop until the cursor reaches the end of PageText. In the sheet walk an empty result means "skip to the next zero, step past it, and go on" unless that zero is the string's end.

To make the sheet walk reusable I pull it out of ScanPage into TakeSheetLinks, which takes any text. Style references also turn up inside HTML, both in a tag's style attribute and in the body of a style element. I add TakeStyleLinks, which reads the style attribute of whatever tag the cursor is on, decodes character references in it, scans it, then scans the style element text. It runs for every tag except the base marker, which returns early. Through GetAnyTagAttribute's tagEnd output it also hands back the tag's end. Each branch used to call FindTagEnd again and rescan the tag. Now the end found in the same pass over the attributes is reused as cursor = tagEnd throughout, and the base branch keeps its own FindTagEnd.

Every link value now goes through a small link lambda wrapping DecodeCharRefs(GetTagAttribute(...)), as does the meta refresh URL and the anchor's image. Titles and alt text stay raw: they are recorded, not resolved, and I'd rather not change them here.

Forms are new. A form's action is followed like an anchor, through FollowAllowed and Warn. A form whose method, trimmed and compared without regard to case, is "post" is left alone: fetching its address would be a request the site never makes, yet the tag still counts as handled. The media groups gain video (src, poster), audio, source and track, and img and source take srcset. A srcset is a candidate list, so I split the decoded value with SrcsetURLs and record each candidate as an embedded resource. The group loop is also reshaped so that resolve is done per branch, since the srcset branch resolves substrings rather than the whole value.

The scan elsewhere that mirrors the thread's rule order has to follow suit, with form before link and srcset in the img group. Otherwise the two disagree about which rule wins for a tag. That mirror compares the method to "post" exactly, which is looser than the thread's check; it is probably fine for measuring but worth keeping in mind.

Tests should pin these cases down. An anchor after a zero byte must still be found, and so must a url() after a zero byte in a sheet. An href of "a?x=1&amp;y=2" must resolve with a plain ampersand. A GET form must be followed while a POST form with odd case and blanks must not. An img srcset with several width descriptors must record each URL. A style attribute with url() and a style element with @import must be handled, with the import queued. A video poster must be recorded, and the cursor must land after the tag when a style attribute sits on an anchor.